The name_session tool source, like several other tool sources, no longer matches the project's formatter output for its line-length limit. Some lines run past the limit and others wrap the old way. Bring the file back in line with the formatter so formatting checks and diffs stay clean, without changing behaviour.

In this file, the signature of `run` sits on one line that runs past the column limit. The final `co_return canonical_success(...)` wraps its `boundary::CanonicalOutput` argument the way an older, wider limit would. The logic is fine: the 64-character name check, the prefix fallback to `kShownPrefix`, and the "renamed to … (was …)" text with its `current` and `prior` JSON fields. Only the layout is out of date. I will let the formatter decide the wrapping rather than hand-edit. The signature then breaks after `Args args,` with `ctx` aligned under it, and the return keeps `canonical_success(boundary::CanonicalOutput{` on the first line and moves the text and json onto a continuation line.

The sibling tools need the same treatment in the same pass: canonical_history, windows and tab groups. In some places the formatter joins lines instead of splitting them, as in the closed-window return in the windows tool, so I will accept its output as it is. No tokens change, so no new test is needed. The existing tool tests should still pass, and a format check run over the tool sources should report nothing.